Interval records currently take their temperatures from the day table's newest entry. That value is misleading. Before this run's first chart point it is the saved history's value, or 0. When the sensors give no temperature, it repeats the previous chart point's value. The night files and night watcher then treat these stale or invented numbers as measured ones, and cloud cover is computed from them. Records should carry temperatures only when a chart point of this run actually measured them. The data-file line must keep printing exactly what it prints today.

Today `MeansOfInterval` copies `days_.Newest().meanTSens` and `meanTIR` into the record as plain floats. The day table keeps old values around: before any chart point it holds the saved history's means, or 0, and a chart point without temperatures repeats the previous one's. So a consumer such as `NightWatcher` cannot tell a measurement from a leftover, and `CloudIndex` runs on values that may mean nothing.

I will have the Recorder listen to `ObservationFeed::chartPointAdded` and keep the newest point's sensor and sky means as `std::optional<float>`. A mean that is not finite, such as NaN when the sensors gave none, becomes nullopt. The connection is stored and disconnected in the destructor, because the lambda captures `this` and the feed may outlive the Recorder. For the same reason I delete copying. Reading the optional from the chart point is better than adding a flag to the day table, since the day table's repeat-previous behaviour is exactly what the data file prints. That is why the record also keeps `dayTableSensorTemperature` and `dayTableSkyTemperature`, and `DataFileWriter` switches to them so its output stays unchanged.

`IntervalRecord`'s temperature fields become optionals. `NightWatcher` maps unknown to NaN and skips `CloudIndex` unless both temperatures are known. Other users, such as the night generator test, need a look. The new test should pin down three things: nothing is known before the first chart point, even though the day-table field still shows the history's 3.5; values come through after a point with 4 and -20; and a NaN point yields no value.